The C++ sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring struct members are padded to different columns, and a few function bodies sit on one line while others don't. Running the formatter over the tree therefore rewrites files that nobody meant to touch, so formatting noise ends up mixed into real changes and any formatting check fails. The sources, including this header's structs and declarations, should read exactly as the formatter would write them, with no change in behaviour.

The header's declarations are formatted by hand. In ShellSetup, the trailing comments on identifier, appOrigin, serviceUrl and icon are padded one column wider than the longest member in their run needs, and policy and commands carry the same kind of extra padding. In ShellHandlers, the comments on asset and openExternally start at their own column rather than lining up with the launched and relaunched comments directly above them. The createTray declaration keeps iconFile on its first line, which probably runs past the column limit the rest of the tree wraps to. These are the spots the formatter disagrees with, so reformatting this header and every other file in one sweep is the fix.

I'm letting the formatter produce the output instead of hand-tuning it, because the point is that future formatter runs make no changes at all. Consecutive trailing comments get aligned to the longest member in each run. createTray gets rewrapped so that iconFile moves down next to entries and its continuation lines stay aligned under the opening parenthesis. The same settings apply across the tree: in the other sources, one-line function bodies move onto their own lines and long statements are wrapped. That is why the whole tree is part of this sweep, not just this header. Nothing here changes a name, a type, a default value (automation and developerTools stay false, policy and commands stay null) or a parameter order, so callers of createTray and users of ShellSetup and ShellHandlers need no edits.

The risk is small but real. A reflowed comment must not lose or merge words, and a wrapped expression must keep its meaning. The checks are that the project still builds cleanly, that a formatter run in check mode over the whole tree reports nothing to change, and that the existing tests still pass unchanged, which confirms there is no change in behaviour.